Our include paths are flat, like "album/...", "app/..." and "output/...". Nothing in them says which headers are Qt widget code and which are plain logic or rendering. We want the sources grouped into separate layers: GUI, core, and rendering. Every include should then name its layer, so dependencies between layers show up at a glance and the core can later be built and tested without the GUI.

Right now the main form's implementation pulls in its own header as "app/TMainForm.h". It also pulls in the album, browse, layout, output and toolkit headers with bare directory prefixes. Every header this file includes is a widget or a command class tied to the form: the album panel and list, the tab classes, the image buttons, the viewer form and the Qt prompter. So all of these headers sit under the GUI layer, and each include here simply gains a "gui/" prefix. The includes keep their order and nothing else in the file changes.

The main risk is a header that actually belongs to a different layer. Elsewhere, some album, browse and imaging headers move to "core/", among them Album, AlbumFileApply, QualityCheck, PathText and RasterLibrary. PageExport and PagePrinter move to "render/". None of those is included directly here, so this file only needs "gui/" prefixes. The same renaming has to reach every other source, every test, and main. I also need to check that the build's include roots point at the new top directories and not the old ones, because stale search paths could let an old-style include still resolve by accident. No behaviour changes, so the real test is that a clean build and the existing GUI test suites compile and pass unchanged.